The `survey` test fixture builds its own row ordering and chunk splitting inline. This covers shuffling the row indices, reordering each column, cutting Float64 columns into chunks, and building Int64 columns. Other test frames need the same placement logic. It should live in the shared column-fixtures header so each fixture stays short, every frame is laid out the same way, and the chunk boundaries are defined in one place.

Today `survey` makes an index vector with `std::iota`, optionally shuffles it with `rng`, and defines lambdas inline. `pick` reorders any vector by that order. `num` makes either one Float64 column or a three-chunk split of n / 3, 7 and n - n / 3 - 7 rows, depending on `cut`. `in` makes an Int64 column. None of this is specific to the survey data, and probably other fixtures repeat it or will need it. I'm moving it into a small struct in the shared test header. The struct holds the order and the cut flag, is constructed from n, shuffled, cut and the `mt19937_64`, and exposes `pick`, `num` and `in`. I'm not adding a free helper function per column because that would have to take the order and flag every time.

`survey` keeps thin lambdas that forward to the struct, so the `make_frame` call is untouched. The struct must shuffle with the same rng at the same point, after `many` is drawn, so the generated frames stay identical. The header needs `<algorithm>`, `<numeric>` and `<random>`. The chunk sizes still assume n exceeds 7 plus n / 3, and I keep that. A test should check that shuffled and cut frames produce the same results as before.